On Linux, the session controller keeps re-setting the lid-close flag on a 100 ms repeating timer, the same heartbeat used on the Mac, where powerd shares the bit. On Linux nothing but this process writes the flag. It can only be lost if logind drops the inhibitor, for example when logind leaves or restarts or the bus connection is made anew. So the timer is a constant wake-up with no benefit. The flag should be re-established only when the platform reports it may have been lost, and otherwise cost nothing.

Today the Linux power management class watches logind's NameOwnerChanged only to close the stale lid inhibitor fd held in gLidInhibitorFd. Nobody above it learns that the flag is gone, so the session controller has to poll by re-setting the flag every 100 ms. On Linux that polling only ever matters at those ownership events. The platform should therefore report loss, and the heartbeat should turn into "set again when told". A shorter timer period would still wake the process for nothing.

I'm adding a watch/unwatch pair to the PowerManagement interface. By default it returns 0, meaning "keep polling", because on the Mac powerd also writes the bit. The Linux override keeps a map of callbacks under lossMutex_. It fires them from the existing owner-change handler after closing the fd. It also fires them on NameAcquired, because a fresh bus connection may follow a logind restart that we never saw. That subscription gets its own id, reconnectWatch_, which the destructor unsubscribes. Callbacks run on the bus thread. The mutex is held while they run, so once unwatchFlagLoss returns, no callback is running or will run again. The controller's callback only posts a weak-pointer task to the main queue, so running under that lock does no heavy work and does not re-enter.

The controller has to treat either a timer or a non-zero watch as "running", and one stop routine has to tear both down. A test should check three things. Owner changes and NameAcquired each call every registered watcher. Unwatching stops further calls. The Mac path still gets 0 from the base class and falls back to the 100 ms timer.